The code style is inconsistent across the sources. Some files put function braces on their own line, others attach them. Short early returns and continues are split over two lines in some places. Case labels, trailing comments and long string concatenations are laid out by hand in different ways. The node-list tests add misaligned trailing comments and hand-wrapped expected strings.

The wanted outcome is that the whole codebase, tests included, follows one automated formatting style, so that reformatting a file is reproducible and reviews show only real changes. No behaviour or test expectation may change.

This test file checks merging of node lists. `ScalenieListyJakDodawaniePoJednym` builds a vector of `WpisWezla` entries. Each entry has a trailing comment explaining why it is there: new, known with owner, this node, duplicate, another port. The comments were aligned by hand to whatever column seemed fine. Entries with a 64-character address pushed their comments further right, so the block is ragged. The expected file contents in this test and in `ScalenieMijaAdresyInneNizIPv4` mix adjacent string literals with `+ std::string(64, ...) +` pieces, and are wrapped so that the concatenation stays readable by eye.

The underlying need is not a bug here. The project is moving to a single automated style. The same pass touches the command sources: braces attached to function signatures, short `if ... return` bodies joined onto one line, `case` labels indented inside `switch`, and two spaces before `// namespace`. It also touches the fuzz harness with the same rules. This file has to be run through the same formatter. Otherwise the next automated run produces noise here, and any later review of these tests mixes real edits with whitespace churn.

I let the formatter decide rather than hand-tuning this file, because the point is reproducibility. Applied here, it lines the trailing comments in the first vector up to one common column, wide enough for the longest entry. It breaks the `+` chains in the expected strings so that each operand of a binary `+` sits on its own line with continuation indent. In the second test the initializer entries carry no comments, so it packs them two per line, and the short last one ends up alone. It also breaks the `oczekiwany` initializer right after the `=`. Some of this reads worse than the hand layout, especially the packed vector. I could fence these regions off with formatter-disable comments, but that would start a pattern of exceptions. The content is still clear, so I accept the output as is.

The edge case that matters is the string expressions. Adjacent literals such as `" Nowy\n"` followed by `"10.0.0.7 7000 - -\n"` are joined during translation, before any `+` is evaluated. Moving them onto separate lines therefore does not change how the expression groups. The expected texts stay byte-for-byte the same: the owner line for 10.0.0.8 with 64 `f` characters and "Nowy", then 10.0.0.7, then 127.0.0.1 7701. The same holds for the `c`-filled line with "Pierwszy" in the second test. The entries, their order, `wlasnyPort` and `wlasnyPort + 1`, and the expected return value of 2 from `dodajWezly` also stay the same. Only whitespace and line breaks move.

Beyond this file, every other source the formatter covers needs the same treatment in one go, or the tree stays half-converted. The command files and the fuzzer get the attached-brace and one-line-guard rules in the same pass. I should probably check that the fuzzer's long `KB_SPRAWDZ` condition, now joined onto a single line, still fits the configured column limit, and that nothing relied on the old layout.

For verification, the existing tests are the check. `ScalenieListyJakDodawaniePoJednym` and `ScalenieMijaAdresyInneNizIPv4` must build and pass without touching any expected value, which confirms the reformatting changed no semantics. I also want to run the formatter a second time over the result and see no further changes, so that the style is stable.